When a LineString, MultiLineString, Polygon or MultiPolygon is unpickled, its derived arrays (`_p1`, `_v`, `_v_dot_v`, and a polygon's `rings`) come back as ordinary writable arrays. A fresh object has them frozen. Restored objects should match fresh ones, so that these internal arrays cannot be changed by accident after a round trip.

Today `restore_fields` stores each member straight from the state tuple. Whatever the pickle produced goes into the slot as it is. The package builds these arrays through `frozen`, which copies and reshapes them into its own read-only form, but unpickling skips that step, so the restored objects differ from fresh ones. Fields marked derived in the geometry modules should pass through a hook instead. The shared restore code cannot include the per-module helpers, so those modules set a `freeze_restored` pointer at exec time. In this file I only add the routine that the pointer will refer to.

The value is usually one array, but for `rings` it is a list of arrays, so a list needs an element-wise freeze into a new list. `frozen` runs Python code, which could mutate the list while I iterate it, so I snapshot it into a tuple first. I test only for an exact list; any other value goes to `frozen` directly. Tests should round-trip each class through pickle and check that these arrays, including every ring, end up read-only and equal to the originals.